A game whose screen shows the same picture until input comes still checks for input sixty times a second, which wastes CPU. It should sleep until something arrives. Something that another thread produces for the next frame, or a close request, must also end that sleep and show on screen.

Right now PollSystem clears the event list, has the backend pump events into it, and counts an arrival only when that list is non-empty. Flip and RepeatFrame rely on that count to decide whether a frame is still. Once Flip starts sleeping in the backend while the screen repeats, a thread that changes what the game will draw has no way to end the sleep or to make the next frame count as fresh. I'm adding a Wake entry point that any thread can call. It sets an atomic flag with release ordering and, when a backend exists, asks it to wake. PollSystem then treats the flag as one more arrival.

I check the flag with a relaxed load first and only then exchange it, so the common case costs just a load. The acquire ordering on the exchange pairs with the release store. Clearing the flag in PollSystem, and not in the backend, means a Wake that comes while the game is not asleep still counts exactly once. A test should check that a Wake from another thread ends a repeating screen's sleep and stops RepeatFrame from reporting true on the next frame. It should also check that a Wake with no pending events still registers.